The same loop over a cell and its eight neighbours is written out by hand in several places: figure counting, talk checks, talk-target planning, and wall and prop searches. One shared way to visit those nine cells is wanted, so the callers read the same and cannot drift apart.

Right now each caller nests a dy/dx or y/x loop from -1 to 1 and builds a Cell from the offsets. figuresAround, talkable, Planner::talkCells, blockGroup, wallsAlongTheWay and findProps all do this, and each one separately checks whether the cell lies on the map. I'll put a small inline helper in this header, next to cellIndex, that returns the nine cells as a std::array, row by row. That keeps the order the old loops used, x inner and y outer. findProps depends on that order because it looks at props.back() to decide whether a quest is already taken. Returning a fixed array, rather than taking a callback or going through a vector, keeps the loops as plain range-fors with no allocation.

The helper does not filter out cells that lie off the map. Callers use different bounds checks, grid.inside and Map::contains, so each keeps its own. The centre cell is included, and talkCells still skips c == who explicitly. That file also has a local blocks() wrapper and a moves() helper, which turn into cellBlocks and step.walks(); those still need checking where they are defined. A test should check that the nine cells come out in order with the centre at index 4, and that results near the map corners are unchanged.